When a stop signal arrives after the game has ended, recording exits as interrupted and throws away a recording it has already read back in full. Playing skips the replay entirely on a pending signal. A finished recording should still be saved, and replay should behave the same way.

Right now `Record` reads the written recording back into `bytes` and then checks `GetEndSignal() != 0`, returning `kExitInterrupted` before `WriteWholeFile` runs. So a signal that lands at that point loses a complete recording. `WriteWholeFile` already writes whole or not at all, and its comment says a signal leaves any earlier file as it was, so an extra check here adds nothing. It only drops good data. `Play` does the same kind of check just before `cReplayRun` starts, and that check is racy anyway: a signal a moment later slips past it. I'll remove both checks rather than move them. I expect the signal is already handled where the work happens, but I still need to confirm how `run.Run` and the recording loop react to it.

The exit codes change as a result. A signal that arrives after the game has ended now gives 0 and a saved file, not `kExitInterrupted`. A test should start the tool, wait for its output, send a signal, then check that the recording file is complete and what the exit status is. The test helper moving onto `cChildProcess`, with `Pid`, `Send` and `WaitForEnd`, probably supports exactly that kind of test.